When an export formats many results in a row through the result formatter, each lookup runs as its own read against the database. The results can then come from different moments, and the engine takes its locks again for every query. Callers need a way to keep a single consistent snapshot open across a whole batch of formatting calls.

Today ResultFormatWrapper formats one result per FormatResult call, and each call's queries run on m_objConnection with no enclosing transaction. A bulk caller such as an export therefore reads each result separately. It can see data change partway through the batch and pays the lock cost once per query. I want the caller to decide how long the snapshot lasts. So I'll hand back a scoped ReadTransaction built on the wrapper's own connection and held in a unique_ptr: while the caller keeps it, every FormatResult shares one snapshot. Opening a transaction inside FormatResult wouldn't work, because that only covers a single call, and the wrapper has no way of knowing where a batch ends.

The header needs a forward declaration of ReadTransaction, and the source file needs the readtransaction include. I still need to check what happens if HoldSnapshot is called before OpenConnection has set m_objConnection, and whether ReadTransaction copes with that. Probably the export code should call this too. A test should show that results formatted while the handle is alive all read from one snapshot, even when a concurrent write happens between them, and that formatting still works after the handle is released.